When the app quits early, for example when startup ends soon after it begins, a picture prefetched in the background may still be loading. That read can then run while the process is unloading its libraries. Quitting should first let every started picture read finish, and the pictures already read should stay available.

PictureLoader::prefetch starts background reads for pictures and keeps each one as a future in a pending list. get() later picks up the result. Nothing ever waits on those futures when the program ends. If closeApplication runs soon after startup, quit(0) can tear the process down while a read is still in flight on another thread. I want a static waitForReads that goes over pending() and calls wait() on each valid future. I use wait() and not get() because get() would consume the future and lose the picture. With wait(), accessors still find the result afterwards. closeApplication calls it after savePreferences and cleanUpFiles, just before quit(0). The header comment needs to say that it is meant for shutdown.

The test should prefetch groupinfo_effect_1 and wait. Then it deletes the file on disk and checks that the accessor still returns the picture with the expected colour, which proves the read had really finished and been kept. Calling wait a second time with nothing pending should return at once, since futures that are invalid or already ready need no waiting.